The static text tests pin down details that nothing we ship relies on: that WM_GETFONT echoes back the font just set, and that InitCommonControlsEx rejects a too-small dwSize. Trim these so the tests guard only the visible behaviour and the calls the pages actually make.

Right now AlignmentFontAndTextAreHonoured sends WM_SETFONT with the bold font and then checks two things: that WM_GETFONT returns the same handle, and that the heading draws more ink, more than normalInk * 5 / 4. Only the second one matters for the pages, because a font round-trip that paints wrong is useless and one that paints right needs no separate check. InitCommonControlsExRegistersTheFamiliesItKnows sets dwSize to 4, expects a failure, and then restores sizeof(families). Our callers always pass a full struct, so that branch only holds the implementation to a size check nobody needs. The same pruning is probably going on in the edit, tab and menu tests.

I'll drop the WM_GETFONT expectation and the dwSize block together with its restore. Then the next check, with dwICC set to 0x80000000, runs on the correct size again. I'm keeping the nullptr rejection and the unknown-family rejection, because those do protect callers. What stays pinned is registration of the static class, the rejection of bad input that matters, and the visible effect of setting the font.